Two problems in the test double. Giving a bookmark or note folder by name matches an existing top-level folder only on the exact text. A name that differs only in case or accents, such as "Receitas" against "receitas", creates a second folder instead of reusing the first. Folder names should match regardless of case and accents, and the header comments should say so. Also, when the double cannot serve on 127.0.0.1, constructing it waits forever. It should fail promptly with a clear error instead.

For folder names, `resolver_pasta` walks `c.pastas` and returns the first top-level folder whose `nome == t`. Any difference in case or accents therefore falls through to `Destino{std::nullopt, t}`, which means a new folder. I want both sides compared in folded form. I will fold the input once with `dobrar(t)`, outside the loop, and compare it against `dobrar(p.nome)`. The name kept for a new folder stays `t` as typed, so only the lookup changes.

The header comment must say the match ignores case and accents. It should also warn that a new folder whose name is only digits cannot be made this way, because such text is read as a decimal id first.

For startup, the constructor starts `listen_after_bind()` on `fio` and then spins until `servidor.is_running()`. If that call returns without ever entering the accept loop, `is_running()` never becomes true and the constructor never returns. I will have the thread set an atomic `terminou` once `listen_after_bind` returns. The wait loop will also stop on that flag. If the server still is not running afterwards, I join the thread and throw `std::runtime_error` with a message saying the double could not serve on 127.0.0.1. Joining before the throw matters: `fio` would otherwise still be joinable when it is destroyed during unwinding. The flag needs to be atomic because it is written and read on different threads. One edge case remains: a server that starts and stops before the check also counts as a failure, which seems acceptable.

Tests should cover the following. A bookmark with "pasta" set to a case- or accent-variant of an existing top-level folder lands in that folder, and no new folder appears. A genuinely new name still creates a folder under the name as given. If the serve failure can be provoked, constructing the double should throw rather than block.